Importing a BAA CSV file now refuses lines that are perfectly fine. The aim of the check is to catch a figure such as -1,234.56 that an unquoted comma split into two fields. It fires too readily in two cases. The first is a file whose writer ends every line with a comma: an ordinary line like commission 5, quantity 100 gets flagged as "5,100". The second is a short line whose writer simply dropped the empty trailing fields. The user is then told to enter good transactions by hand. Only lines whose shape really leaves the split open should be refused.

Today `splitFigure` skips only lines with exactly `kLayoutFields` fields. Every other line, longer or shorter, gets the same treatment: for fields 12 through 15, it joins each field with the one after it and refuses the line if the result reads as a whole number. That is too broad. When the heading ends with a comma (`trailingHeadingFields` > 0), the writer's own lines carry one field more than the layout. Neighbouring figures such as commission 5 and quantity 100 then join into "5,100" and are refused, even though nothing was split. Short lines have a similar problem. The writer drops the empty fields after its last figure, so commission and quantity sit next to each other mid-line and join the same way.

A longer line is only doubtful if the file mixes its line ends. That means the heading has the trailing comma, yet some line of exactly the layout's width has also appeared. So I set a per-file flag the first time such a line is seen, and consult it for any longer line. Without the flag, a longer line is the writer's normal shape and is read as written. For a short line, only the last two fields can be a split figure, so I narrow the range to fieldCount−1 and clamp it to 12..15. Keeping it inside the figures that matter also covers the case where the short line ends before them. The flag is file state, so `BeginBaaFile` must reset it alongside `trailingHeadingFields`.

The test needs to control which lines come before the one being read, not just a yes/no for the trailing heading. It should pin down four things. The split cases still refuse when a layout-width line precedes them. A writer-shaped line with "5" and "100" is read when the file ends every line with a comma. A short line ending in a split amount is refused. A short line that runs past its figures, such as 5,100,,-1500.00,NOTE, is read.